The meter reply state (received text, wait flags, limits) is scattered across the shared test record and poked directly by several forms. The simulator copies the reply's limits into it by hand. Reply handling should live in one owned place, so that simulated and real replies go through the same path.

Today SimForm::SimulateBut_Click builds a simulated reply and then writes MeterInput plus the four wrist and foot limits straight into m_program.test before calling CheckReadings. The RS232 form does the same kind of thing with AwaitingTestData, ReadingHandled, MeterWaitElapsed and MeterFirstDataPending. The meter port's receive path splits badges and checks the leading 'W' inline on that same record. Because every caller touches the raw fields, the simulator and the serial path can drift apart. The limits copy is the clearest case.

I'm moving the reply into a collector that the meter port owns, reached through m_meter.reply(). The simulator then only sets the reply text and calls CheckReadings. The evaluation takes the limits from the reply or the employee itself, so the manual copy goes away. The RS232 form uses awaitData, reset and ReplyDeadlinePassed instead of the flags. OpenStartUpMeterPort takes the collector so it can clear it, and the callers and tests change to match. Tests should check that the collector's text is cleared when the port opens. They should also check that a simulated reply is judged the same as one arriving over the port.